The board picture cannot take keyboard focus, so players cannot drive the game from the keyboard through it. It should be reachable with Tab but not grab focus when clicked. The game also needs to see each key at window level before the focused control does, and to swallow it there. Keys sent while a pair is on display should then be dropped, just like mouse presses.

Right now Form::HandleMouseDown moves focus to any pressed target that passes CanGetFocus and TabStop and is not already focused. PictureBox returns false from CanGetFocus, so it can never be a Tab stop. If I simply make it focusable, a click on the picture also takes the focus, and I don't want that. So I'll put a separate virtual FocusOnPress on Control. It defaults to true and PictureBox overrides it to false, and the mouse-down check also requires it. Tab still goes only through CanGetFocus and TabStop. CanGetFocus on PictureBox becomes opt-in through a keyboard-stop setting, so existing pictures behave as before.

For keys, HandleKeyDown already special-cases F1 through HelpRequested. I'll add a KeyPreview callback on the form, checked right after F1 and before Tab, access keys, Enter/Escape and the focused control. When it returns true, I set swallowChar_ so the char that follows doesn't leak through. A test should focus Picture1 and send P, H, M, F2, Down, Space and Ctrl+N while a pair is displayed. It should then check that none of them changes pause, sound, hints, the cursor or the board.